While the multiplier sheet acquires a gain curve, it is pushed off the edge of the screen but stays open and visible. On some desktops an off-screen position is not reliable: another monitor can show it, or the window manager can pull it back. The sheet should instead be truly hidden during the run, with only its progress window on screen and taking input. Afterwards the sheet must come back at the same place, and when it was opened modally from the controller it must still work as before: OK keeps the knee found, Cancel leaves the controller's default voltage unchanged.

Today the gain-curve run keeps the sheet out of sight by moving it. The existing test, AcquiredCurveSetsTheKneeAsDefaultVoltageAndThePlotFo…, says so directly. While the run is going it expects the status window to be visible, to be parented to the sheet, and to overlap its screen. It expects the sheet's frame geometry not to intersect its screen, yet `sheet->isVisible()` stays true. Once the run ends the sheet is back at QPoint(100, 80). That is a trick, not hiding. "Off the screen" only means off the sheet's own screen's geometry, and a second monitor or a compositor that ignores client positions can still put the sheet in front of the user.

I think the move was chosen because a plain hide is risky for a dialog that is inside `exec()`. As far as I recall, QDialog's setVisible(false) ends the running modal loop. So hiding the sheet the obvious way would close the sheet the controller opened through ShowMultiplierProperties, and no OK or Cancel would follow. Whatever I do has to hide the sheet without ending its modal run, and then show it again with that same run still active. I need to check exactly how the sheet drives the run and restores itself before I pick the mechanism. The outcome the tests require is fixed either way: hidden during the run, and the same modal session afterwards.

The first thing to pin down is the existing test. The expectation inside the singleShot becomes "status visible, parented to the sheet, on its screen, and the sheet not visible". After the click on IDC_1918 returns, I also expect the sheet to be visible again and still at (100, 80). CancelledRunLeavesNoCurve needs the same visible-again check, because the cancel path restores the sheet through its own route, and it is easy to forget the show there.

The new test covers the real opener. It sets `m_dMultiplierDefaultVoltage` to 1250 and calls ShowMultiplierProperties. A ModalAnswerer then drives the open sheet: it queues a check and clicks IDC_1918. Inside the queued check, the sheet must be both !isVisible and isHidden. It must have no visible frame area on its screen, and the status window must be `QApplication::activeModalWidget()`. That last point matters because the status window's parent is the hidden sheet, and modality must move to it rather than leave nothing modal.

After the run, the sheet must be visible again and be the active modal widget once more. I read the knee from IDC_1916 and expect it to differ from 1250. Then OK must set the controller's default voltage to that knee, and Cancel must leave it at 1250. The test loops over both buttons, Cancel first and then OK, so that one fixture checks that Cancel leaves the state clean for OK.

A few edge cases follow. `answer.answered` must be exactly 1, which proves the modal run was not ended early by the hide and re-entered. At the end no status window may remain and no modal widget may be active, so the status window has to be destroyed. Nothing may leak into the next iteration of the loop. GunAtTenNanoamps sets up the beam current once for both passes, so the run has to be repeatable under the same simulated gun.